The core does not build for the web page yet. There, the spreadsheet library is our own build linked straight into the program rather than Debian's shared libxlsxwriter loaded at run time. That build defines lxw_tmpfile itself, so our definition of the same symbol clashes with it. There is also no library handle to look the function up in. The web build should link and run, and the library should make its temporary files its own way there. The native build should keep routing the library's temporary files through the same path it uses today.

Today this unit defines an exported extern "C" lxw_tmpfile at file scope. The shared libxlsxwriter.so.4 calls its own lxw_tmpfile through its PLT, and the dynamic linker resolves that call to the executable's definition first. Our function then asks the PartFiles whose Making lives on this thread for a file. If that PartFiles declines, it falls back to the library's own function, which the PartFiles constructor finds by calling dlsym on the workbook library handle. That scheme depends on the library being a separate shared object. In the emscripten build the library is linked in statically, so two strong definitions of lxw_tmpfile collide. The constructor would also pass a null handle to dlsym.

I'll put the whole lxw_tmpfile definition, together with the comment explaining the PLT trick, behind a check that we are not building with __EMSCRIPTEN__. I'd rather not delete the hook outright. Trying to rename or wrap the library's own symbol in the web build would mean touching how that build of the library is made, and the comment already describes the fallback where the library makes its files in the folder the workbook's options name, with InterpretedWorkbook checking the zip it wrote. The web page simply lands in that case.

The logic inside the hook is worth keeping reachable in every build, so I'll move it into a static member, PartFiles::MakeForLibrary(char*). The extern "C" function becomes a one-line forward to it. As a member of namespace tessary, it can still reach the anonymous-namespace state: the making pointer and librarysOwn. The header gets a declaration saying what it returns: a file made by the thread's PartFiles, otherwise one the library makes, and nullptr when making failed.

In the constructor, I'll only call dlsym when workbookLibrary is non-null. With glibc a null handle probably means a search of the global scope, which could even find our own lxw_tmpfile. Under emscripten the behaviour is unclear. Either way, nothing good comes of asking. One edge to keep in mind: with a null handle the constructor leaves librarysOwn untouched rather than clearing it, so it keeps whatever an earlier PartFiles stored. In the web build nothing ever stores it, so the fallback is nullptr; that matches the branch that is never reached there anyway.

Other pieces have to follow for the web build to compile. The POSIX system layer's xattr-based ACL calls need guarding, since emscripten's in-memory file system has none. Reads should give an empty ACL, and writes should report ENOTSUP. The link options that export lxw_tmpfile and the web build's setup probably need a look too. Tests should pin down the following cases for MakeForLibrary. With a Making active and a file made, it returns that file. When Make reports failure, it returns nullptr without falling back. With no Making, or when Make declines, it uses the library's own function if one was found and nullptr otherwise. Constructing PartFiles with a null library handle should succeed and leave that lookup alone.